The grid settings record keeps the note of where the GRID_FILE card stands among the real file and dataset paths, with a terse comment. That makes it easy to mistake for a path. It should sit apart, with a comment saying it only feeds grid-file messages.

In GridSettings, grid_file_card is declared right after grid_file, in the block of path-like strings: grid_file, telescoping_file, bathymetry_dataset and grid_cell_types. Unlike them, it holds no path. It is a location string like "  Card GRID_FILE, line 5 of bay.kvcards", and it stays empty when the control file has no such card. Its one-line comment fits the column layout of its neighbours but does not say what the string is for. I want to move it to the end of the struct, after grid_proj, with a fuller comment that ties it to the messages about the grid file. Keeping it in place and only rewording the comment would still leave it reading as one of the paths.

Moving a member changes the declaration order. Any brace or designated initialization of GridSettings elsewhere probably needs a look, because designated initializers have to follow declaration order, and positional initializers would shift. Named member access is unaffected. No behaviour should change, so grid-file messages that cite the card, and the empty case without the card, should come out as they are.